When a run checks a keyword's engines side by side, a Stop pressed during the run has to reach every engine check. Today each rank engine reads only its own plain bool stop request. That request is not seen by checks that other engine objects make, and it is not meant to be read from other threads.

Right now RankEngine keeps StopRequested as a plain bool. readPage hands it by const bool& to OpenResultPage, then reads it again to choose the note "stopped". CheckEngineRank tests it after each read page and passes it to FindSiteInLinks. That works while one engine runs on the main thread. Once the jobs of a run each get their own engine, and probably their own thread, two problems appear. A job would only ever see its own flag. A bool read while another thread writes it is a race.

I'll make the request a StopFlag, which is probably built to be shared across threads. I'll also let an engine follow another engine's flag through a stored pointer, reached by a private stopRequest() that falls back to the engine's own flag when nothing is followed. Every internal read goes through stopRequest(). The followed engine has to outlive the checks, and I'll say so in the comment.

Copying the run's bool into each job is not an option: the copy would never see a later stop. That is also why OpenResultPage gets a deleted bool overload. AutoOpenUrl, FindSiteInLinks, UrlFinder and the tests must switch to StopFlag too. A test should set the followed flag while a check is pumping, then expect that check to end with the note "stopped" and completed false.